In the month grid, the small 农历 line under each date is hard to read. Ordinary days use the faint secondary ink, and solar terms share the accent colour with festivals, so the two cannot be told apart. Every 农历 line should read clearly on the page and on today's fill, in light and dark appearance, and solar terms should look different from festivals.

Right now DayCell::lunarColor returns page ink for a selected cell, accent for today or for any festival-or-term day, and Ink::secondary for everything else. At 10 pixels the secondary ink probably falls below a 4.5:1 contrast, and because festivals and terms share one flag, a term like 冬至 looks just like 中秋节. I could lighten or darken secondary itself, but other widgets use it, so I'd rather give the lunar line its own inks: one for ordinary days and one for solar terms, kept distinct from accent. The solar-term check has to come after the selected check, so selection still wins, and before the today/festival branch. The calendar line needs a separate isSolarTerm flag, and setDay has to compare it so a cell repaints when only that flag changes.

In this month-grid test I'll check that cell 22 (冬至) reports isSolarTerm and uses the solar-term ink. Plain cell 18 should get the ordinary lunar ink, and the selected cell should still use page ink. Contrast ratios on the page and on today's tinted fill belong in the ink tests.